Several host test fixtures each build their own HTTP client to post to /invoke/<name>. Each one sets timeouts and handles "no answer" or a bad status in its own way. I want a single shared way for tests to invoke commands, so these fixtures stop duplicating transport details and drifting apart.

In this test, UpdateHostTest::invoke builds an httplib::Client on 127.0.0.1 and the fixture's port. It sets a 600-second read timeout, posts the JSON args to "/invoke/" + name, then checks that a result exists and that its status equals want_status. The steam, host, loopback play/debug, setup and mods fixtures all repeat the same pattern, with differing timeouts and differing error shaping. I am moving all of them onto one shared testkit::InvokeClient, built from a port and an optional timeout.

For this file I only need the raw result, so I call post(name, args) with a 600-second timeout and keep the existing EXPECT checks on res and res->status. That means post must still return something that is truthy on an answer and exposes status and body, like httplib::Result. The direct httplib include goes away in favour of invoke_client.h. I still need to confirm the helper applies the timeout as a read timeout, because long updates depend on it. The existing update tests should still pass unchanged with the status assertions in place.